Renumbering records is a hot path, and writing each record's sequence number into its line costs more than it should. It should get cheaper, while every line stays byte-for-byte the same as what NumeroComZeros would produce.

Today Numera renders `numero` with `std::to_chars` into a small stack buffer. It then writes the field straight into the line: a `std::fill_n` of zeros at `posicao - 1`, then a `std::copy_n` of the digits after them. Both writes have lengths known only at run time, and both go through a `char*` into the line buffer. That probably keeps the compiler from treating the field as one fixed-size store.

My plan is to make the faixa `constexpr` so its width is a compile-time constant. I build the zero-padded field in a local array of exactly that width, then put it into the line with a single `std::memcpy` of `sizeof` the array. That should become a few plain stores. The padding and truncation logic stays as it is. When the number has more digits than the width, `std::min` still copies only the leading `largura - zeros` digits, so behaviour does not change.

This only works if `registro::kSequencia.atual` is usable in a constant expression, and that still needs a look. The width must also be nonzero for the array to be legal. I also need to check that `<cstring>` is included for `memcpy`. A test should compare the field against NumeroComZeros for 0, small numbers, a number exactly the field's width, and one wider than it. It should also check that bytes outside the field are left untouched.